The preview tests decode a third-party camera photo from the shared fixtures folder, canon-ixus.jpg, as their source. This ties the tests to a file we don't control and couldn't easily change. The tests should instead make their own camera-like JPEG at the size they need. The 640×480 dimensions the assertions rely on should be explicit, and the rest of the suite should be able to move off those fixtures too.

Two preview tests load canon-ixus.jpg from kFixtures. WidthIsTheGivenSideAndNoCanvas only needs its 640×480 size, because it expects a 200×150 result under keepAspect and heightPriority. ShowsTheCodecsLosses loads the same file into a CxImage, runs ProcessImage, and compares the result with what ConvertForPreview shows. That comparison only means something if the picture has enough detail for JPEG losses to appear. The other suites are moving to a shared MakeTestJpeg helper in support/test_jpegs.h. It takes width, height and a detailed flag, so I'll use it here too. I'll write the file into a second QTemporaryDir member called sources. I won't reuse temp, because the fixture probably points TMPDIR at temp (it saves the old value), and the preview may write its own files there.

Each test makes camera.jpg at 640×480 and wraps the call in ASSERT_TRUE, so a failed write stops the test before any misleading size check. The codec-loss test also asks for detailed = true, which gives a busy image instead of a flat one that would compress almost losslessly and show no difference. The size test doesn't need detail. The expected numbers stay the same, so the tests still pin the preview's aspect-preserving width and the visible codec loss. Any remaining kFixtures uses elsewhere in this file probably still need a look.